Every object a context registers, even a fault that is never read, allocates storage for all of its attributes and to-many relationships. Loading a row also copies its values right away instead of sharing them. On large fetches and prefetches this wastes memory and allocations, because most objects are never fired, and most never load a to-many relationship. Objects should cost little until they are actually used. Attributes, to-one targets, to-many members, faulting, refreshing and inverse bookkeeping must behave exactly as before, including for newly inserted objects and for rows that have disappeared.

Right now `ObjectContext::registerObject` sizes `values_` to the attribute count, fills `targets_` with nulls and sizes `members_` to the relationship count for every object it registers. `ManagedObject::load` assigns `row.values` and then always calls `resize`. As I understand it, that resize copies the shared data at once even when the size already matches, so every loaded object gets its own copy of the row. `normalized` takes a const reference, so `setAttribute` cannot move its by-value argument through it.

I'll make each piece of storage appear only when it is needed. A fault that was never loaded keeps `values_` empty. `load` takes the row's values and resizes only if the size differs, so the object shares the row's data until its first edit. `insert` sizes `values_` itself. `fireFault` sizes it too, on every path, which covers the path where the row is gone. `members_` stays empty until the first to-many is set. I'll route all access through a small accessor that checks the index and returns null when nothing is loaded, plus a setter that sizes the vector on first use. `makeFault` can then simply clear `members_`. `targets_` is small and every relationship needs one, so I'll keep it but make it a `QVarLengthArray` with a few inline slots. `fill` with a size is then replaced by `resize(n, nullptr)`. In `currentRow` I'll build keys with `resize(size, 0)`, which is the same on a fresh row. `normalized` will take its value by value so the move in `setAttribute` pays off.

An alternative is to keep `members_` fully sized and only drop the optional. But the empty-until-used vector is what saves memory for the common object, and the accessor keeps its bounds check in one place. Every direct `members_[i]` outside the class has to go through the accessor and setter instead. That means `loadMembers`, `prefetch`'s skip of already loaded owners, and `insert`. `insert` now sets empty member lists only for relationships marked `toMany`, not for every relationship. That looks correct, because to-one slots were never read as members, but I'd still confirm it.

Now the edge cases. In `setTarget`, an old or new target whose inverse members were never loaded must be left alone, as before. `toMany` calls `loadMembers` when nothing is loaded, and `loadMembers` can fail and leave nothing set, so it must still return an empty vector in that case. `makeFault` on an unfired object now fills an empty `values_`, which does nothing. The riskier part is any code that indexes `values_` on an object that has not been fired. Probably every such access goes through `fireFault` first, but I need to check callers such as `changedValues` and `committedRow`.

Tests should pin down several cases. A freshly inserted object reports empty to-many members without touching the store. A fault refreshed after its members were loaded reloads them. Reassigning a to-one updates the inverse list only when that list was loaded. A row deleted elsewhere fires as an empty, deleted object whose attribute reads do not crash. Editing an attribute of a loaded object must not change the stored row it shared values with.